Importing a .PID file appends an "Imported from .PID file on … at …" line to the document's Notes, but the date and time come from the import reading the clock itself. Tests and benchmarks therefore can't predict or check that line. The caller should decide what moment the import is dated with, so the Notes text is reproducible under test. The .VOR archive import needs the same treatment.

Today ReadPidFile passes through ReadPidInto, and near the end of a successful read ReadPidInto appends "\r\n" plus ImportNote() to the Notes parameter. ImportNote reads Clock::Now() on its own. That hidden clock read is the only thing in the PID import that depends on the time. It makes the Notes value change with the minute the import runs in, so a test can't assert on it. The old-archive import has the same pattern: ImportNotes calls Clock::Now() directly. I want the moment to be an input. I'll add a `const QDateTime& importedAt` parameter to ReadPidFile, pass it through ReadPidInto, and have ImportNote format the time it is given. The platform/Clock.h include then goes away from that file. I could have passed a Clock object instead, as the archive import will (ImportOldArchive takes a `const Clock&`, and OldArchiveImport exposes ImportClock().Time()). But the PID import needs just one timestamp, so a plain QDateTime keeps the header free of the clock type, and a forward declaration of QDateTime is enough there.

The parameter goes before `decisions`, so every caller has to change. This includes the benchmarks, which get a fixed kImportedAt (2 Jan 2026, 03:04). The header comment should say the Notes line is dated with `importedAt`, the caller's clock. The 12-hour formatting stays the same. A test should fix a time, such as a midnight or noon hour to cover the 12-hour edge, import a small file, and check the exact Notes suffix.